Two test fixtures each carry their own copy of the same clock-pinning code: build a local wall time, convert it, assert the conversion, and set the fixed time. Similarly, the schedule-building code builds list entries by hand in more than one place. We want one shared version of each, so the copies cannot drift apart.

Today this fixture's static FixClock fills a host::LocalTime with year, month, day, hour and minute, and sets isDst to -1 so the local rules decide daylight time. It then converts the time with host::Clock::FromLocal under ASSERT_TRUE and passes the result to host::Clock::SetFixedTime. The dialog fixture does exactly the same. I'll move this body into a shared test-support header under a dqtest namespace and keep each fixture's FixClock as a one-line forward, so call sites in the tests stay as they are.

One subtle point is ASSERT_TRUE. It returns from the function it sits in, so the shared helper has to return void. It also stops only the helper, not the test, so behaviour on a failed conversion matches today, where the assert sits inside FixClock. The host/Clock.h include can probably stay, since other code in these tests may still use it. Alongside this, the stDataToken-building helper gets the same treatment. The anonymous-namespace MakeEntry and the lambda's manual field fills become one inline MakeDataToken next to the struct, with index defaults of -1. The existing clock-dependent tests should pass unchanged, and that is the check.